Saving a large TMatrix into a TMemoryStream takes longer and uses more memory than it should. The stream's buffer grows again and again as each column writes its cells. Some columns also build a full temporary copy of their data first: the integer column does this when it writes narrowed 32-bit values. For big matrices this means repeated reallocation and copying, and peak memory well above the size of the result. Saving to memory should grow the buffer about once and should not need whole-column temporaries. The bytes written must stay exactly as they are, so existing files and readers keep working.

Today TMatrix::SaveToStream builds the header into a string, writes it, then lets each column's WriteCells push its data into the stream. When the stream is a TMemoryStream, the buffer only learns the final size piece by piece, so it regrows several times over a large save. On top of that, TMIntColumn::WriteCells, when it stores values in 4-byte form, copies all of values_ into a std::vector<int32_t> before one WriteBuffer call. That briefly adds half the column's size again in memory.

My plan is to give every column a rough estimate of what its WriteCells will emit, through a new virtual next to WriteCells and ReadCells. Before the header goes out, SaveToStream sums these estimates and calls Reserve on the memory stream. The sum covers the current Position, the header size, and per column a fixed 8 plus the column's estimate; the 8 is probably the per-column framing written in the loop, and I should confirm that. I only do this when a dynamic_cast to TMemoryStream succeeds. Other streams have nothing useful to reserve, so I leave them alone. I still need to check that TMemoryStream has a Reserve that grows capacity without changing the written size or position.

The estimates err on the high side rather than trying to be exact. The base column and the float column assume about 9 bytes per row plus a flag. The int column adds one more byte, probably for the width marker. The bool column takes a quarter byte per row plus a little, since it writes two bitmaps. The bytes column counts its per-row bitmap-and-length overhead plus the live part of the pool, pool_ size minus dead_. An overestimate only wastes some slack, while an underestimate just falls back to normal growth. Either way correctness never depends on the hint. I considered computing exact sizes, but that would repeat the null scan and the contiguity scan that WriteCells already does, for no real gain.

For the int column I replace the whole-column copy with a fixed 4096-entry int32_t stack buffer. I fill it in chunks and call WriteBuffer per chunk. The bytes on the wire are identical. The last chunk is shorter, and an empty column writes nothing. In WriteNulls, std::memchr over nulls_ finds a set byte faster than std::find. Because memchr wants a valid pointer, I guard the empty case first.

In TMBytesColumn::WriteCells I rewrite the contiguity check. First I skip the leading empty rows to find the first live offset. Then a single loop ORs in a mismatch flag for each non-empty row and adds every length to expect. Zero-length rows are still ignored for the offset check, as before. The difference is that the loop no longer breaks early; it trades that for a branch-light body. If every row is empty, first and expect are both 0 and a zero-length write happens, which matches the current behaviour.

Tests should check that saving produces byte-identical output, and that loading the result back round-trips. That should hold for an int column stored narrow with row counts below, at, and above a multiple of 4096, and for a column with no nulls, some nulls and all nulls. For bytes columns I want a contiguous pool, a scattered pool after in-place edits (including ones that leave dead_ non-zero), leading empty rows, and an all-empty column. Finally, saving into a non-memory stream should give the same bytes as saving into memory.